The sound and MIDI tests each make their own scratch folders. The old helper gives a path that already ends in a separator, and some tests build file paths with that separator in mind while others have to remember it. The folders should also be cleaned up reliably when a test finishes. I want every test to use one shared temporary-folder fixture that removes its folder afterwards. Path joining should follow a single convention in every test, with no trailing separator.

This MIDI test file holds a `testsupport::ScratchDir dir_` member in its fixture and a local `ScratchDir dir` in the stderr test. Its `path` evidently carries a trailing slash, because the test builds `dir_.path + "MIDI/QTW2.MID"` directly. The shared fixture I'm switching to gives a plain folder path with no trailing separator. So I include its header, swap both declarations, and change the concatenation to `dir_.path + "/MIDI/QTW2.MID"`. Nothing else in this file should depend on the trailing separator. `SetExecutableDirectory(dir.path)` takes the bare folder, and that probably suits the platform code, but it still needs a check.

The same change touches the MCI, sound, wave, sound-pack, screen and level tests. Each literal join gains a leading "/". The screen fixture keeps a `dir_` string that is `folder_.path + "/"`. One MCI death test leaves through `_Exit`, which skips the destructor, so that child process calls `remove_all` on the folder itself first. The tests to trust are the existing ones. The second-Stop case must still open `QTW2.MID` by its full path and leave the other alias's mode at "stopped", which shows the joined path is right.